Coding a movie spends too long per frame. Each frame's coefficients are coded from scratch: the working buffers are allocated again every time, every coefficient of every block is visited one by one, and every symbol is written through a branch. Frame coding across many frames per coder thread should get faster, and the output must stay byte for byte the same as the current coder's.

Today CodeCoefficients checks the set against the frame limits, builds the natural-order tables, gathers symbols, writes the DC and AC streams into fresh vectors and lays the frame out. On a movie this runs once per frame on each coder thread, so allocation and per-coefficient work repeat for every frame. I want a stateful coder that keeps the symbol vectors and both stream buffers from one frame to the next. It finds a block's non-zero coefficients through a bit mask, probably with SSE2 where that is available. It packs each symbol with its value bits (lowest bit first) so that, when every code word plus its value bits fits a single 32-bit write, the stream writer needs no per-symbol branch. Degenerate trees, where some code word does not fit, fall back to the general path. CodeCoefficients remains the reference, and a test should show that the new coder's output equals it exactly, including the nullopt cases.

To share logic, I split the validation into CheckSet. LayOutFrame then takes the counts and spans rather than FrameSymbols and vector references, and reserves the frame's full size up front. The coder holds mutable buffers, so one instance serves only one thread. The JPEG step also needs a variant that reuses its buffer. The pipeline then needs a factory that gives each coder thread its own coding object.